The Overview page of the settings window has two actions that no test covers: the Uninstall button and the "view instructions" link. The wanted behaviour is as follows. Uninstall refuses with a clear error when no usable uninstaller is registered. Otherwise it asks for confirmation, does nothing on No, and on Yes starts the registered uninstaller silently and then exits cleanly. The link opens the read-me that sits beside the running program, both by mouse and by Space. Both actions touch the system outside the program, so a regression here would go unnoticed.

The Overview page already has tests for other things, such as the web links, but nothing exercises IDC_UNINSTALLBUTTON or IDC_READMETEXTLINKLABEL. Both hand work off to the outside world: the registry and a child process in one case, the shell and a text viewer in the other. That is why they break quietly. I want tests that pin the observable contract from the user's side and do not reach into how the program does it.

For uninstall, the program reads UninstallString under UninstallKey in HKEY_LOCAL_MACHINE. I see three failure shapes. The value can be missing. It can name a folder. It can hold a quoted executable followed by extra arguments. In each case the user should get an "Uninstall" box saying "Unable to launch uninstall." and the program must keep running. I loop over those three commands and only write the value when the command is non-empty, so the first pass really is "no key". That depends on the fixture starting from a clean key, which I still need to confirm. I add a small helper that sets the value, because the test writes it three times.

For the success path I register a quoted stub uninstaller built alongside the tests. Answering No to "Do you want to uninstall Wordlark?" must leave the process alive, and a 500 ms wait that times out shows that. Answering Yes must end the program with exit code 0 within a generous timeout. It must also run the stub with "/SILENT". The stub has to record its arguments to a log next to itself and then write "end". I poll until the log has at least two lines before comparing, because the stub runs independently and may still be writing. I delete the log before and after so a stale run cannot pass the test. The StubUninstaller project and a ReadLines helper are probably new, and the build must produce the stub next to the other test binaries.

The read-me test is trickier, because the program looks for the file beside its own executable. I cannot drop a readme.txt into the real build folder without polluting it. So I copy WL.exe and Tarnwick2.dll into a fresh temporary folder, write readme.txt there, and start that copy. StartShown therefore needs an overload that takes an executable path, which I still have to check or add. The test includes <fstream> to write the file. Under a fresh Wine prefix, ".txt" may not map to txtfile the way it does on Windows. I add that mapping only when it is absent and remove it afterwards, so I leave no trace on a real Windows machine.

The check waits for a "Notepad" window whose title mentions "readme" and confirms it is maximized, since the program should open the viewer zoomed. Then it posts WM_CLOSE and waits for the window to go. That way the second attempt cannot match the first window. I test the mouse click, then re-activate the main window and press Space on the still-focused link. Keyboard activation is a separate code path in the link control and easy to lose.

Cleanup matters because both tests change shared state. The temporary folder's three files and the folder itself are removed after a clean Quit. The uninstall test ends with the program gone, so the fixture teardown must cope with an already-exited process. That is worth a look.